The GTK platform tests are being trimmed to a lean set of checks that each earn their place. The death test that initializes the platform without a display is slow and tied to an exact error message. It should go, leaving the suite focused and clean.

This file currently holds two tests. The first lists the screen and checks that a URL no application takes is reported with a non-empty reason. The second is a death test that switches to the "threadsafe" style, so gtest re-runs the binary for it. In the child it unsets DISPLAY and WAYLAND_DISPLAY, creates the platform and calls initialize. It then exits 0 only if a PlatformError arrives whose what() is exactly "cannot open the display: DISPLAY is not set". It costs a second process, depends on the environment, and pins exact wording. The tests alongside it are being simplified in the same spirit, so I am deleting it outright rather than rewriting it.

With it gone, <cstdlib> has no remaining user here: it was only there for unsetenv and std::_Exit. I still need to check that nothing else in the file depends on it indirectly. <optional> and <string> stay, because the remaining test uses std::optional for the reason. That test needs no change and should still build and pass on its own. The trade-off is clear: nothing will pin the no-display error path or its message any more. If that behaviour matters, it probably belongs in a cheaper test at a lower level, which still needs a look.